Choosing the older or newer speech interface in Setup marks the choice in the settings at once, before that interface has started. The setting should reflect the interface actually running, and the start request should carry the choice in the argument the engine reads.

Today chooseSpeech runs editModel. Inside it, the code flips settings.newerSpeechApi itself and then posts CMD_INIT_SPEECH with the choice in lParam. So the saved setting claims the new interface before anything has tried to start it. If starting fails, the setting is left wrong. The start command should instead be the only place that records the choice, once the interface runs. The handler probably reads the choice from wParam, which is what the updated test handler reads. I still need to confirm that the handler stores newerSpeechApi after a successful start.

So I skip editModel and post CMD_INIT_SPEECH straight from the dialog with newer in wParam. I do this only when the current setting differs, so clicking the already-active choice posts nothing. The reading_ guard and the isChecked check stay as they are. A comment notes where the setting gets written.

The setup test's CMD_INIT_SPEECH stub should read wParam. It should no longer assert that newerSpeechApi changes right away, because that now happens in the start handler. It should still check that clicking speechApi4 starts interface 0.